The news code still lives under park, and the simulation's hook tables for rides, park and world are never filled when the game starts. Each start-up path, including the game's first-frame init, the tools and tests, needs them filled, so that news and simulation callbacks reach their game-level handlers.

Today GameFirstCallInit installs the game command table and the engine hooks, then sets gGameFrameInitialised and resets globalTicks. Nothing fills the ride, park and world hook tables that simulation code probably now calls through. If they are not filled, those upward calls would probably find empty entries on the first frame. News is also moving from the park directory to the world directory, because lower layers now use it, so this file's include changes to world/News.h. I add a SimHooksInstall call right after EngineHooksInstall, which matches the ordering other start-up paths use.

Several other paths need the same call. The park builder, the datagen command scope and the gtest global environment each fill the tables themselves. The datagen scope also saves gRideHooks, gParkHooks and gWorldHooks and restores them afterwards, so nothing leaks between uses. A test should check that, after first-call init, each of the three tables is populated and is not left with empty entries.